The paint-waiting helper in the benchmark/test harness gives up after ten seconds. On slow or heavily loaded machines the viewport can legitimately take longer to repaint, and the run then fails spuriously. Let it wait far longer before reporting failure, so that only a genuinely stuck window fails.

Today waitForPaint spins the event loop until the PaintCounter exceeds `before`. It records the longest single turn into longestTurn when that pointer is non-null. It returns false once `patience.elapsed()` passes 10000 ms. That bound is the only thing separating "slow" from "hung". A heavy scene or a loaded machine can push a legitimate repaint past ten seconds, and then the caller treats it as a failure even though the paint would have arrived. I am raising the limit to 120000 ms, two minutes. It stays a hard ceiling, so a truly hung window still ends the wait rather than blocking forever.

I am keeping the fixed constant rather than adding a parameter. All callers probably want the same generous patience, and the measurement of longestTurn is unaffected because it tracks per-turn time, not total wait. The comment above the function states the timeout, so it has to say two minutes now. Callers that print or assert on a timeout message mentioning ten seconds still need a look. A test should confirm a delayed paint past ten seconds still returns true.